Reading field values of the current record and adding rows one at a time are slower than they should be. Loops that scan every row, reading values and calling field lookups, or that append many single rows, spend their time in per-call overhead rather than in real work. I want these common paths to be cheaper. Results, error messages (such as the out-of-range field message), filter and unique-key rules, and notification behaviour must stay exactly as they are now. A failed append must still leave the table untouched.

Today every read goes through out-of-line calls: `Field::value()` calls `MemTable::value`, which checks the index, checks `evalRow_`, and then picks the source by state. `MemTable::field` is out of line too. `notify` is a real call even when nobody listens. In the usual case, browsing a posted row with no evaluation row and a valid index, all of that ends up as one vector lookup. So I'll put a header-inline fast path in `value()` for exactly that case and send every other case to an out-of-line `valueSlow` that keeps today's body. I still need to check that the slow path, in Browse state with a current row, returns `rows_[cur_].values[index]`, so both paths agree. `Field::value()` has to become inline after the `MemTable` definition. `field()` gets an inline bounds test. Its throw moves to a `[[noreturn]] badField` that builds the same message. `notify` becomes an inline check of `listeners_.empty()` that only then calls `dispatch`. `dispatch` keeps the disable-count rule, so `Destroyed` still gets through.

Appending a single row builds a `std::vector<Row>` of one element and goes through the batch `appendRowsChecked`. That pays for a vector allocation, an id loop, and in the unique case probably some checking of the batch against itself, which is pointless for one row. I'd rather add a single-row overload than special-case size one inside the batch routine. The overload checks required fields, evaluates the filter, tries to insert the unique key, and only after that bumps `nextId_` and `visibleCount_` and pushes the row. If any check throws, nothing has been used up: the id is not spent, the count is unchanged, and no row is added.

In the batch path I'll evaluate the filter directly into each row's `hidden` flag before the unique checks, so there is no temporary `hidden` array. The unconditional `rows_.reserve(size + n)` is a trap. Repeated small batches reserve exactly each time, which defeats geometric growth and makes the total cost quadratic. So I'll only reserve when capacity is short, and then at least double it.

Conversion also makes too many copies. `toFieldType` takes a value and returns a new one, and callers move values in and out of it. A `convertForField(Value&, const FieldDef&)` that converts in place lets `convertRow` write straight into `row[i]`, lets `appendRow` convert each slot without its own duplicate `storedAs` precheck, and lets `setFieldValue` take `Value&&`. `toFieldType` stays as a thin wrapper for the other callers. The error text for a bad value does not change. With `ignoreErrors`, a failed conversion still leaves a null. `buffer_.assign(n, Value())` becomes `clear()` plus `resize()`, which default-constructs the slots instead of copying a temporary into each one.

Edge cases to keep in mind. `value()` in Insert or Edit state, or with no current record, must take the slow path. So must an out-of-range index, so the range error is unchanged. `appendRow` into an empty table must still move the cursor onto the new row only when it is visible. When a filter is active, both the batch and single-row paths now evaluate it before the unique check. If the filter throws, nothing has changed yet.

Tests should cover:
- a duplicate unique key on `appendRow` throws, and afterwards the row count, visible count and the next bookmark are the same as before;
- appending under a filter hides rows that fail it;
- `field(n)` with n out of range throws the same message;
- `value()` returns buffer contents during Insert and Edit, and posted values while browsing;
- notifications are still suppressed under disabled controls, and `Destroyed` is still delivered;
- many repeated small batch appends still produce correct contents.